Right after a long text is shown in the memo, a click that takes the word under the caret stalls the UI. The caller needs the caret's line index and that line's text, and getting them waits for the whole text to be laid out on the worker. The click should answer at once with the same line and index the full layout would give. The index must keep meaning that line even if the memo's text changes before it is read.

Today the memo starts a worker on setText for long texts, keeping a std::future<DisplayLines> and a stop flag. displayLines() blocks on that future, and cancelLayout sets the flag and waits. TakeWordUnderCaret calls displayLines() and then lineOfPosition, lineStart and lineText. So a click just after a long text appears waits for every paragraph to be laid out, even though the word only needs the caret's own line. Blocking on the future, or laying the text out again on the UI thread, is the slow path the code already offers, so neither helps.

I am splitting the request in two. lineAt lays out only the paragraph that holds the position, through DisplayLine::holding, unless there is no worker for the present text or the worker is already finished. lineIndexOf returns a DisplayLineIndex that keeps a shared pointer to the pending lines and counts the index only when it is read. That means the worker must outlive a cancel, so the future and stop flag move into a shared PendingLines. Its destructor sets the stop flag when the last holder drops it, and cancelLayout just resets the memo's reference. displayLines should take the finished lines and let go of them. Tests should check that holding gives the same line as the whole layout at every position, including positions before and after the text. They should also check that an index taken during layout keeps its value after setText shows different text.